On Linux the settings page shows the download folder in the program's internal backslash form, for example \home\u\Down\. It also expects the user to type folders that way. A Linux user should instead see and type /home/u/Down/, and "~" should mean the home folder. The program still keeps its own form internally and in config.xml. Relative or empty entries must not replace the current folder.

Separately, the store page's login form and the bookshelf pages' headers have to fit whole in the narrowest view the program gives its pages, which is the smallest skin window less the frame.

Right now C_SetConfig hands g_AppPathInfo.GetDownloadFolder() straight to the page's js_setFileVal. So the down_save field shows the internal form, which on-screen tests check as dir.win() plus "Down\". C_Settings takes whatever string the page sends back as the folder. A user has to type backslashes to be understood, and that is foreign to anyone on Linux. The mismatch sits exactly at the page boundary, so that is where I convert.

I add a helper on each side of that boundary. Going out, I replace backslashes with slashes, both in C_SetConfig and in C_browseFile after the picker returns. Coming back in C_Settings, I trim the text and expand "~" or a leading "~/" against the unmapped home folder. Then I turn slashes back into backslashes and return an empty string unless the result starts with a backslash. Returning empty lets the existing keep-the-old-folder path handle relative input like "Down". An input already in the program's form still starts with a backslash, so it keeps working. I don't touch the stored form: config.xml and GetDownloadFolder stay backslashed. Changing the storage format would ripple through everything else that reads paths. The character replacement steps over double-byte ANSI characters whole, so multibyte names should survive. While I'm in this code, the folder picker should open on the current download folder through a BFFM_INITIALIZED callback.

The tests follow from that. The settings dialog test on screen now expects the field to read dir.sub("Down/"). The test that types into the page now types dir.sub("Chosen"). It expects config and GetDownloadFolder to hold dir.win() plus "Chosen\", and the Linux directory Chosen to exist. In the non-screen dialog tests, the expected js_setFileVal argument changes to the slash form. The store cases become a table of typed input and stored result. It covers empty, relative, not writable, created without a separator, with a separator, the Windows form, and "~/KestrinDown" under an overridden HOME.

For the layout part, the skin tables add MainSkin HtmlView insets of 2, 54, 2, 2. The smallest mode window is 740 x 440, so the narrowest page view is 736 x 384. I put these as constants next to a script-based probe, OutOfView. For every shown element matching a selector, the probe reports anything past the view's left, top or right edge. It also reports anything clipped by an ancestor whose overflow isn't visible, and whether the document scrolls wider than the view. It answers "whole", "none" when nothing shows, or a description that names the offending elements, so a failure is readable.

Two tests use the probe, both in a popup window of exactly that size. One loads the logged-out store page through KESTRIN_STORE and waits until the #user-out form shows. It then requires both that form and the header to be whole. The other loops over Bookshelf.html and Bookshelf2.html and checks .shelf-head, its children and .tabs. Each test saves a screenshot so a human can see the result.

On edge cases: zero-size elements are skipped, so hidden alternates don't count. The probe allows half a pixel of tolerance for subpixel rounding. The login test polls until the answer is neither "none" nor "(no answer)", because the form appears after scripts run.